The loop-record fuzz target never checks that a written record survives being saved to XML text and parsed again. It only round-trips through in-memory DOM elements, so a value that serialises to text which parses back differently would go unnoticed. The target also carries private copies of helpers that other fuzz targets need too: walking every element of a parsed document, listing the attributes a writer must not touch, and drawing a double of any bit pattern. Those copies should live in the shared fuzz support code, so the targets stay consistent and each keeps only its own checks.

Today CheckElement reads a TLoop from an element with LoadData. It writes that loop into a fresh element, reads it back and compares Fields. Then it writes over a clone of the original element and checks that OtherContent is unchanged. Every round trip stays inside the DOM. Nothing checks what SaveData's attribute values look like once the document is turned into bytes. If a double is written with too few digits, or an attribute value fails to escape and re-parse cleanly, the in-memory comparison still passes, because LoadData reads the very QString that SaveData set. That missing path is the real gap.

So I'll add a text round trip to CheckElement. I create a QDomDocument with a "Loop" root element, call SaveData on it, serialise it with toByteArray, and parse it into a second document with setContent. If parsing fails, I call OstrelFuzz::Fail and include the written text, since a document we wrote ourselves must always parse. Otherwise I load from documentElement into a TLoop, with HideZoneDistribution set the same way as the other reads, and RequireEqual on Fields against the original loop. This probably catches precision loss in number formatting and mishandled non-finite values. Whatever the in-memory round trip tolerates, the text round trip must also tolerate, so Fields is the right comparison.

The second part is housekeeping. OtherContent, CheckDocument's depth-first walk, and the bit-cast in CheckValues are generic. The support file already has a RawDouble doing exactly that memcpy, so I'll expose it in the header and call it from CheckValues. That drops the <cstring> include here. I'll move the walk into ForEachElement, which takes a std::function callback. The behaviour stays the same: unparseable text is skipped, elements are visited depth first, and the walk stops at 64. The switch's case 1 then passes a lambda that captures bHide.

OtherContent needs a list of attribute names to skip, instead of the file-local IsLoopAttribute. I'll replace IsLoopAttribute with OwnAttributes, which builds a QStringList from kAttributes. The shared function uses contains, which is case-sensitive just like the old QLatin1String comparison, so its results stay the same. The support file then needs the QDom includes, and the header needs <functional> plus a forward declaration of QDomElement. QDomNamedNodeMap leaves this file.

There are edge cases to watch. The input element may carry attributes that SaveData doesn't own, but the fresh "Loop" root has none, so the text comparison depends only on the fields. If SaveData ever emitted a name that isn't valid XML, or characters that can't round-trip, setContent would fail and the Fail message would show the offending text. Non-finite doubles are worth thought. The values here come from an element that was just read, so whatever LoadData produced must write and read back as itself. The other fuzz targets should probably move to the shared helpers too, but that needs a look elsewhere.

Most of the testing is the fuzz target itself. The new assertion should pin down that Fields(loop) equals Fields(fromText) for every loop read from arbitrary attribute lines or documents. It should also pin down that a document we produce is always parseable. The existing "leaves other content alone" check must behave exactly as before now that it goes through the shared OtherContent. Running the existing corpus should confirm that nothing changes in the refactored paths.